The history command prints all its readable output and messages in English only, even when a message catalogue for another language is installed. It should follow the installed catalogue, like the rest of the command-line tool, so users see it in their own language. Scripts need the plain, machine-read lines to keep the same fields in every language.

HistoryCommand derives from Command but is not a QObject, so it has no tr() of its own. Its readable text therefore cannot go through the message catalogue. The other command-line pieces get the same treatment in this work: FetchOutput and TFetchTally declare translation functions, and the option parsers use small TTexts structs under a context name. Declaring Q_DECLARE_TR_FUNCTIONS(HistoryCommand) in the class is the lightest option. It gives a static tr() with "HistoryCommand" as the context, and it avoids turning the class into a QObject just for translation. The declaration needs QCoreApplication included in the header.

Next I have to go through the source file and wrap the terminal-only text in tr(). That includes the readable lines, the messages, and the one line printed on a terminal when there is no history. The plain tab-separated fields and outcome words such as "none" or "failed" must stay untranslated, because scripts parse them. A test should load a catalogue and check that the readable output changes while the plain lines stay byte-identical. I also update the class comment to state this contract.